The options window tests name every form with a bare string such as "frmOptions", "frmCVModel" or "frmMain". They are passed to the fixture helpers, to forms::existing and to forms::show. A misspelt form name still compiles. It only shows up at run time as a null widget or a failed lookup, far from the typo. The other GUI tests are moving to checked form names, and this file should follow. Any form name it uses should then be caught by the compiler, while every test checks exactly the same behaviour as before.

Right now this fixture passes form names as raw text everywhere. It uses const char* for click, child, visible and its own box helper. It uses QStringLiteral for forms::existing and forms::show. SetUp opens the model window from frmMain, clicks cmdOptions on frmCVModel and fetches frmOptions. Most tests afterwards repeat those names by hand, often several times. Nothing ties those strings to the set of forms that actually exist, so a slip like "frmCVModle" would only surface as a null pointer or a false visibility check.

The forms namespace is gaining typed constants for each form (forms::frmMain, forms::frmCVModel, forms::frmOptions, forms::frmOptionHelp, forms::frmLayout, forms::frmPlotData) of type forms::FormName. The model window, layout sheet and main menu tests are switching to them in the same way. I expect the GuiFixture helpers now take a FormName rather than a string; I still need to check their exact signatures. I want this file to use the same constants so the compiler rejects unknown form names. I could leave the string overloads in place and migrate this file later, but that would keep the uncheckable path alive and the tests inconsistent with each other.

The scope is only the form argument. Widget object names such as "cmdOptions", "txtCurrentF", "chkIntervals" and "lblHR_LV" stay plain strings, because they are child lookups within a form, not form identities. The screenshot file name "frmOptions.png" also stays a string, because it names an image on disk rather than looking up a form. The box helper's first parameter becomes forms::FormName. The check helper and hrLvBack keep their signatures but pass the constant to child, type passes it to box, and tick is untouched.

Two spots need more than a rename. In SavesUnderTheTypedNameWithOneTxtAndNamesItEverywhere and ARetrievedSetIsReadAgainByRestart, a loop walks three forms and streams the current one into the gtest failure message. With const char* that streamed directly. With FormName I loop over a braced list of the three constants, which deduces an initializer list of FormName. For the message I use form.str().toStdString(), so a failure still says which form's txtCurrentF was wrong. I avoid relying on a stream operator for FormName that may not exist.

Nothing about behaviour should change. Window titles, interval texts, colours, ModelTime checks, seam dialog expectations and file assertions stay exactly as they are. If a test changed outcome after this, it would mean a constant maps to a different object name than the string it replaces. That would be a bug in the constants, not something to adjust the test around.

For verification, the whole suite should pass unchanged, since the tests themselves are the specification. The check I care about most is the one the type gives for free: a misspelt form constant fails to build. I will also confirm that the three-form loops still name the offending form in their messages, and that SetUp's assertions on the cmdOptions button and the options window still catch a missing window early.